On a display scaled above 100% (144 or 192 DPI, for example), the main window's fonts and icons stay at their 96-DPI pixel sizes. The list rows, panel cells, header sort arrows, memo icon and tab-state icons come out tiny. The dialogs have the same problem, and text can be cut off by controls that are laid out at the larger scale. Fonts and bitmaps should follow the DPI of the display the window is on. They should also follow it when the window moves to a display with a different scale. Icons should stay crisp and keep their transparent background.

The paint table is built once, with no knowledge of DPI. createPaintObjects makes the three "MS ゴシック" faces at fixed pixel sizes: list at 22×11, listBold at 22×10, panel at 16×8. It takes the stock DEFAULT_GUI_FONT as is. createImageLists makes 16×16 lists from plain LoadBitmapW resources. destroyPaintTable frees everything in one pass, and it relies on gui being a stock object that is never deleted. At 144 or 192 DPI every one of these comes out at 96-DPI pixel size, while the window layout around them grows. That is why the text looks small and the icons look tiny.

I'll give the creators a dpi argument. The font sizes will go through scaleForDpi, and the image list cells will be scaleForDpi(16, dpi) square. A window that moves to a display with another scale has to replace its fonts and image lists without rebuilding the brushes. So I'm splitting fonts and image lists into their own pairs: createFonts/destroyFonts and createImageLists/destroyImageLists. createPaintObjects and destroyPaintTable will just call them. The header should say that callers detach fonts and lists from the controls before destroying them. The window's DPI-change handling, probably in the window layout code, still needs a look to wire this in.

The GUI font needs care. At the system DPI the stock object is already the right size, so I keep using it. At any other DPI I read its LOGFONTW and scale lfHeight and lfWidth by MulDiv(value, dpi, systemDpi()). The base there is the system DPI, not 96, because the stock font was made for the system DPI. That new font is owned, so the table needs an ownsGui flag, and destroyFonts deletes gui only when the flag is set. It then clears the flag so a later recreation starts clean. If GetObjectW or CreateFontIndirectW fails, I fall back to the stock font unowned rather than leave gui null.

For the bitmaps, the resources exist only at 96 DPI. I could let ImageList_AddMasked stretch them, or draw them with a blending stretch mode. But blending would mix the silver transparent key, RGB(192,192,192), into the edge pixels, and the mask would then leave a grey fringe. So loadBitmapForDpi returns the resource untouched at kBaseDpi. Otherwise it StretchBlts the image into a compatible bitmap of the scaled size using COLORONCOLOR, which repeats whole pixels. If the target bitmap can't be made, it returns the original picture and keeps the 96-DPI image instead of nothing. The original is deleted only when the enlarged copy exists. Both memory DCs get their old objects selected back before DeleteDC, and the screen DC is released on every path. I'll make this function public because the offset dialog's arrow image list needs the same treatment, at 24×16 scaled through scaleForDpi. Another dialog's bold font will also be scaled through scaleForWindow. One more edge case: at fractional scales, scaleForDpi rounds the cell size, so the stretch is uneven but still pixel-exact.

The callers of createPaintObjects and createImageLists must now pass the window's DPI. Anywhere that assumed gui is always stock must go through destroyFonts.

A test should run the main window under prefixes at 96, 144 and 192 DPI. It should check that control rectangles equal their 96-DPI values times the scale, within a pixel. It should also compare the ink bounds of text drawn in list rows, panel cells, buttons and the status bar against the same string drawn whole in the same font, so nothing is clipped.